Running the formatter over OptionsScreen::Build reflows the table that maps buttons, handlers and labels. It currently sits as two entries per line, in label order, which makes the pairing easy to read. We want the table to keep that hand layout while the rest of the file is still formatted automatically.

In OptionsScreen::Build, a static array of Pair entries, sized LABEL_ERROR, binds each button name to its handler and label. The entries are hand-aligned two per line, with padding after the first entry so the second column lines up. A loop then walks the array and calls HookButton, treating entries from LABEL_LEVEL onward as optional. clang-format probably collapses or rewraps that table and drops the alignment, so the order, which has to match the label enum, gets harder to check by eye.

I'm going to put clang-format off and on comments around just the array initializer. I'd rather not change the global style config, because that would affect every brace initializer in the project. Restructuring the table only to please the formatter is also not worth it. The fence stays narrow so the loop after it is still formatted. Behaviour doesn't change, so nothing needs a test. The only thing to check is that a formatter run leaves the table untouched.